The fuzz targets' shared header keeps its own Desktop over a real folder. That class duplicates what the tests' fake desktop already does: the drives come from a given list, the working directory belongs to the model, nothing gets started or shown, and the screen size is fixed. Two copies of one fake can drift apart, so a fuzz target could end up exercising behaviour the unit tests never see. The fuzzers should run against the same fake desktop the tests use, and the header should keep only the helpers that are truly fuzz-specific.

The header currently does three jobs. It gives each fuzz target a folder of its own, in /dev/shm where that exists so that the syncs of a save cost nothing. It provides verletzt, which stops on a broken invariant in a way libFuzzer reports as a crash. And it defines FuzzDesktop. That class wraps a Laufwerke built from a fixed list and a native cwd, and passes ChangeDrive, ChangeDirectory and CurrentDirectory through to it. It encodes the native form of the current directory, makes StartProgram, ShowMessage and EndProgram no-ops, and reports a 9600 by 7200 screen at the origin. Its header comment already says it "does what the fake of the tests does". It is a second copy of the tests' FakeDesktop, and that is the problem I am fixing.

I'm deleting FuzzDesktop and having the fuzz targets use the tests' FakeDesktop. The header then no longer needs platform/Desktop.h, platform/Laufwerke.h or <memory>. Its comment should now say that the Desktop over the folder is the tests' FakeDesktop. I'm not moving FuzzDesktop into a shared place and pointing the tests at it. The tests' fake is probably where new Desktop overrides get added first, so the fuzzers should follow it rather than the other way round.

The fuzz targets that construct FuzzDesktop still have to change. I need to check how FakeDesktop is constructed and whether it takes a drive list and a native cwd the same way. I also need to check whether its screen metrics match the ones the fuzzers assumed, because any layout-dependent invariant could shift. The fuzz build must link or include the test fake, so the build files need a look. A test here amounts to the fuzz targets compiling and running a short corpus without new crashes.